The font interface for the measurements readout keeps the open desktop font and its last rendered character in hidden file-level globals. The open font should be a value its caller owns and passes explicitly. That makes ownership and lifetime visible, and both the desktop and browser builds should keep working.

Today the desktop implementation keeps a TTF_Font pointer and an SDL_Surface for the last glyph as namespace globals. The font is set by ouvrePoliceMesures, the surface by lisGlyphePolice, and both are cleared by fermePoliceMesures. The browser's implementation, which serves compiled-in glyphs, has the same four functions with no state at all. Callers such as GenereGlyphes simply call the functions in order and never see what is open. I want a small struct that holds the font and the lent surface, created by the caller and passed first to every call. The lifetime of the glyph borrowed through lisGlyphePolice then belongs to an object someone owns.

The header defines the struct with a forward-declared _TTF_Font, so non-desktop builds don't need SDL_ttf. In this browser file each function only needs to take the parameter unnamed and ignore it; the behaviour stays the same. lisMetriquesPolice can take a const pointer. GenereGlyphes has to declare the value and thread it through ecrisEntete. A test should check that the browser path still returns the same metrics and glyphs, and still rejects characters outside premierCaractere through dernierCaractere.